When the file server or the network is down, a launcher start hangs for about a minute on every call to the network folder. The start should give up on the share after a short bound and go on. Its record should then say plainly why: the network folder did not answer within 5 seconds, so this start went on without it.

Today `StartEnd` takes only the `Platform` and starts its duration clock at construction. It knows nothing about whether the start abandoned the network folder. Startup is being reworked so that everything after the user settings goes through a bounded share, which is passed in as the platform. The start's ending still needs to know whether that share gave up, so it can report and record the reason. I give the constructor an optional `const BoundedShare*`, defaulting to null so other callers keep compiling unchanged. `share_given_up()` is true only when a share is present and has given up. I also put the reason text in this header as a shared constant, because the prediction code sets it as `version_error` too. That way the report, the record and the prediction all say the same thing.

Startup passes the same object twice, as platform and as share. The record-writing side probably uses this flag to keep an offline count instead of writing to the share. Tests should check that a null share means not given up, that a live share means not given up, and that a share that timed out makes the flag true and carries the exact reason text.